The command-line tool can save the plots one at a time and can write the grid, but it cannot produce a single shareable document of an analysis. The desktop app is getting a PDF report export. The CLI should offer the same thing as a `--report-pdf` option. It should write A4 pages holding the report, the estimators and fabric tests, the bootstrap when one ran, and the three plots.

Right now RunFile exports the read data, stops if the outcome isn't Reported, and then calls RunExports with the export request. AddExportOptions registers one option per picture or grid export. I'll add a reportPdf path to ExportRequest and register `--report-pdf` beside the picture options. Its help text should describe the one-or-two-page document. The path should also go into the RequestedExports list so the existing data-file refusal covers it before anything is written.

The document needs the confidence level and the methods outcome, and RunExports has neither. So rather than fold it into RunExports, I'll call a separate ExportReportDocument after RunExports, only when the path is non-empty. I'll pass options.levelPercent, methods and the separator. ExportReportDocument computes the methods itself when the CLI didn't run them, and passes the bootstrap only when one exists. Any failure throws VarnelError, and the surrounding catch already prints it against the path. A test should check that the file gets written, that an unreported outcome writes nothing, and that the data file is refused as the target.